The sample show only covers the player's 2D capabilities and ends at 48 s. It should also show a 3D world and a 2D sprite scene before the final fade to black. The show would then exercise the scene paths as well, and the tests pinned to its timing would stay accurate.

I am lengthening the sample show. After the sky pulse it gets a 3D world seen first from a travelling camera and then from a still one, then a 2D sprite clip, and only after that the fade to black. The fade therefore moves from 46–48 s to 56–58 s, and MUSIC_SECONDS goes from 48 to 58. The fade-to-black test in this file hard-codes the old times. It primes the fade mix at 46960 and checks the orange stripe at 47000, and at 47000 the show would now still be on the 3D world. So I shift both probes by ten seconds, to 56960 and 57000. The time left is again 1040 ms, so the opacity of 0.52f and the expected pixel 0x00844200 stay the same.

The check of the final frame already reads SampleShow::MUSIC_SECONDS, so only its comment moves from 48 s to 58 s. I am not deriving the probe times from the constant, because the comment spells out the arithmetic at fixed milliseconds.